The action-state test that loops over three level endings (a first finish, a slower finish, a burst) labels a failure only on the text comparison, with a bare record number and maybe ", burst". When the record check or a later check in the same pass fails, nothing says which ending it was. Every assertion in a pass should name its ending clearly. The file's opening comment should also match what the tests now cover.

In TheResultShowsHowTheLevelEndedAndTheMenuTakesOverO… the loop runs over the endings tuples. Only the EXPECT_EQ on the shown lines carries context, by streaming `record` and an optional ", burst". The record check and whatever runs after frameAt(end + 2000) carry none. A failure there looks the same for all three endings. Even the message that is streamed is cryptic, since "0" or "1000" means nothing unless you know the table. I'll put a SCOPED_TRACE at the top of the loop body. It names the case "burst", "first finish" or "slower finish", taken from the same `bursts` and `record == 0` conditions the table uses. Then every assertion in that pass carries the label, and I can drop the ad hoc stream on the text check. That is better than copying the stream onto each EXPECT, which would drift as checks are added.

The header comment also lags. It lists "the paused start" first, among the event-driven checks. The file now also drives whole frames the way the main loop runs them: the paused start, the endings with their texts and the hand-over, and the music. I'll rewrite it to cover both groups. No behaviour changes, so the tests should pass as before.